The I2C slave engine and the code around it are laid out by hand, and not in one consistent way. Lines wrap well before they need to. Short if/else pairs and switch cases are spread over several lines, while some lambdas are crammed onto one. Trailing comments are padded into columns. Running the project's formatter over these files would produce a large, noisy reformat.

I want the source brought into line with the project's agreed formatting, with no change in behaviour. Formatting churn should then stop appearing in unrelated reviews, and real changes to the bus logic will stay easy to read.

The logic in this file is fine, and I'm not touching it. I2cSlave tracks the SCL and SDA edges, reports timing breaches once per kind through the reported_ bitmask, and reports a byte cut short when bits_ is at least 2 in the Address, WriteData or ReadData phase. It also reads SDA changes while SCL is high as START or STOP. What's wrong is the layout. Several breach messages are built from string concatenations wrapped at a narrower width than the rest of the project uses. The constructor's parameter list breaks in an odd place. The on_sda branch chooses between start_condition and stop_condition with an if/else spread over four lines. The on_scl switch has trivial cases like "++bits_; break;" and "default: break;" each stretched over several lines.

The cause is that this code does not follow the shared formatting rules, so a formatter pass would rewrite it. I'd rather run the formatter with the project's configuration than hand-edit to taste. Hand edits would drift again, while a tool-driven layout stays stable and can be checked.

The formatter doesn't only collapse things. The distinct_lines rule lambda in i2c_fields becomes a block with its body on its own line, because of how the tool treats lambdas passed as the last argument. That's acceptable, since it's what the style produces, and fighting it with exceptions would defeat the point. Long string concatenations now fill more of each line before breaking. Short if/else bodies and case labels go on single lines.

The same pass needs to cover the other files that share this engine, or they'll be inconsistent with it. That includes the header with I2cLimits, whose standard() becomes a one-liner and whose settings comments lose their column padding. It also includes the I2C slave engine tests: the RegisterPart initialiser list, the table of timing cases, and the expected hook sequence. The SPI register part gets the same treatment, so its custom and action registrations and its breach_once message get reflowed too. Other sources in the project probably need the same pass; I'll check them rather than assume.

Nothing observable should change. I'm only moving tokens and whitespace, and I have to keep every message string intact, so the breach texts the tests match still come out identically. Examples are the "shorter than the" wording and "byte cut short by … after … bit(s)". No new test is needed. The existing engine tests, such as the once-per-kind timing checks and the combined-transfer hook order, should pass unchanged. Running the formatter again afterwards should report no further edits, and that is the real check that the files now match the style.